Today manfill cannot read its template from standard input, so it cannot sit at the end of a pipeline. Naming the template "-" should make manfill read it from standard input, in the same way it reads a file. Standard input must stay open afterwards, because other code may still use descriptor 0.

At present expand_template calls ::open on the path with O_RDONLY | O_CLOEXEC. On the allocation-failure path and at the end it calls ::close on the descriptor. So "-" is taken as a file in the current folder. I want "-" to use descriptor 0, and the read loop already works on any fd, so apart from the two ::close calls the only thing that changes is where fd comes from. Opening /dev/stdin would also work, but it depends on the platform. I set a standard_input flag once and use it to guard both ::close calls, so descriptor 0 is never closed. Otherwise a later reader or diagnostic could find fd 0 reused by something else. The header comment needs to say that "-" means standard input.

Elsewhere, the dependency rule must not list "-" as a prerequisite. It probably skips it already when template_path is "-". A test should pipe a template into manfill - and check that the output matches what the same template gives when read from a file. It should also check that an empty stdin gives empty output, and that a file really named "-" is only reachable as "./-".